Writing a setting into the settings file damages a hand-edited file. Comments and blank lines after the last entry are dropped, blank lines appear before sections and comments, line breaks change, and key names can lose their spelling. When a key appears twice, we read the last value, while the platform's own profile reader uses the first. A section name missing its closing bracket swallows the next line and grows by a line on every write. Writes should leave everything except the changed value as it was, reads should agree with the platform, and writing the same value again should change nothing.

Today the helper `load` reads the file and passes its bytes straight to a default `CSimpleIniA`. `read` asks that object for the value. `write` sets `SetSpaces(false)`, calls `SetValue` and saves the whole object back with `Save` into a string. So every write gives the file SimpleIni's layout. That means its blank lines before sections and comments, and its own line breaks rather than the ones the file had. Comments survive only when an entry follows them, so a comment block at the end of the file is lost. With multi-key off, two keys of one name collapse into the last one. That disagrees with the platform's profile reader, which honours the first.

I'll put the SimpleIni setup in a subclass, `Profile`, which both `read` and `write` use. It turns multi-key on so both values are kept, and `GetValue` then gives the first. A plain `SetValue` wouldn't do for writing. With force-replace it drops every duplicate, which is what I want, since the later key never counted. But it also inserts the key with the caller's spelling, so `[game] mode` would come back as `MODE`. `replace` therefore looks up the existing key case-insensitively and copies its spelling before the old entry is freed. If the section or key doesn't exist yet, the caller's spelling is used.

The growing section name comes from SimpleIni reading the line after an unclosed `[` into the name and writing it back with a bracket. I'll strip such lines with a regex before loading. They then get the same treatment as any other line that is neither section nor key. I can't simply close the bracket: that would invent a section the platform reader never saw. `Profile::load` also puts a newline in front of the data. This stops SimpleIni from treating a leading byte-order mark as UTF-8, so a key or section name written first in the file reads back the same. The text is Latin-1, matching `bytes()`.

For the trailing comments, I'll find where the last section or key line ends, including its line break. Only the bytes before that point go to SimpleIni, and the rest is appended verbatim after saving. The line pattern has to match SimpleIni's idea of a line: CR, LF or CR LF endings, and spaces and tabs as blanks. Otherwise the cut can fall in the middle of an entry. If the file has no entry at all, the whole content counts as trailing and the new section goes in front of it.

`Save` is given an output writer that drops the bare "\n" blank lines SimpleIni emits. It maps each remaining line ending to the file's own break. A file with "\n" and no "\r\n" stays LF. Anything else, including a new or empty file, gets CR LF, as the history files do. A file that uses CR alone also ends up CR LF, which I accept. A write must still refuse when an existing file can't be read, so the missing-is-empty rule stays in the read helper. The read path keeps returning the default when the file can't be read or parsed.

The settings test should gain a column holding the whole file after shutdown and pin these cases. A missing file becomes CR LF sections. Lower-case names keep their case. Of two GRID keys, the first counts and the second is dropped on write. Comments, other sections and trailing comments survive without extra blank lines. The harness should take the program name, since that names the settings file. The fuzzer should also require that a second identical write leaves the bytes unchanged. Its note about junk reading differently should then name the dropped unclosed section instead of the byte-order mark.